Every test file that runs kvadmin as a separate process has its own copy of the same launcher: start the program, close stdin, wait, then collect the exit status and output. The copies have already drifted apart in timeout, environment handling and failure message. These tests should share one launcher so they all run the command the same way.

In this file, `kvadmin` builds a `QProcess` itself. It applies the given environment, runs an optional `prepare` callback, starts `KVADMIN_PATH` and closes the write channel so stdin is a pipe and never a terminal. It waits up to 60000 ms, with an `EXPECT_TRUE` that names the arguments, and fills a local `Outcome`, using -1 when the exit is not normal. The import tests wait 120000 ms and pass no environment. The print test strips `QT_QPA_PLATFORM` before launching. Each has its own result struct (`Outcome`, `Result`, `Ran`) with the same three fields.

I'll put one shared header with a `Ran` result type and a `runKvadmin(args, env, prepare)` in the kv::test namespace. Each file aliases its old result name to `Ran`, and its `kvadmin` wrapper becomes a one-line forward, so no call site changes. The shared function has to keep everything this file relies on: the custom environment, the `prepare` hook that `init` passes through, closing stdin, and -1 on a crash. The one wait limit has to fit the slower import runs, so it can't be shorter than their 120000 ms. No new test is needed. All the existing process tests, including the fault-injection ones that use `prepare`, should pass unchanged.